The check that a stored block list belongs to its rules does not look at the rules at all. A made-from tie carrying any well-formed rules digest passes, as long as the name and list match. So a list compiled from other rules could be accepted as the current block. Only an exact tie to the current rules should count.

Today `made_from_matches` builds the expected head from `kMadeFromHead`, the id and "\nrules ", and a tail holding the list's digest. It checks the total length, the head and the tail. For the rules part it only checks that those 64 characters are lowercase hex. The helper already writes the real rules digest through `made_from_text(id, rules, list)`, but the reader never compares it. Rather than add a rules-digest comparison to the piecewise parse, I'll pass `rules` in and require `text == made_from_text(id, rules, list)`. That way the writer and the reader cannot drift apart, and the length and hex checks become unnecessary.

Every caller now needs the rules. `stored_list_is_ours` and the `tied` helper in the compile test take them from `endpoint_block_rules()`, which can come back empty. When it does, the list is treated as not ours. In this endpoint test, the failed-block case checks the freshly written tie against `*endpoint_block_rules()`. `TheTieNamesTheListsBytes` should pin the new behaviour: the same id and list with "[other rules]" must not match.